In a month where the lodging-tax tiers change, the monthly statement lists the old and new tiers side by side with nothing to say which period each belongs to. The statement also has no columns for exemption reasons or for the shares of a tax levied by a town and a prefecture together. Each tier column should say when it starts applying, and the statement should show both the exemption reasons and each authority's share.

Today lodgingTaxMonth heads each tier column only with its range and amount. In a March where the tiers change, a reader cannot tell "〜19,999円 200円" from "〜5,999円 200円" by period. The grid always ends in exactly three fixed columns, which is why the form works out its tier count as headings.size() minus 4. I want the grid to carry exemption-reason columns and per-authority 税額 columns as well. Once it does, that arithmetic breaks.

So the header comment must describe the new layout: a "YYYY/MM/DDから" prefix only when more than one period is in force, then 免除 and each reason, then the authority shares. I am also declaring lodgingTierColumns so callers stop guessing the tier count. A tier shared by both periods still takes one column, keyed by range and amount without the date. The form then sizes a tier column wider when its heading contains から. Tests should pin the prefixed headings for the month of the change, the tier count of 8, and a case of a town plus a prefecture.